The check window, the check log and the printed report each name the instrument model their own way, so the same unit can appear under different names; all three should show the same name and fall back to "модель N" for unknown models. When the calibrator sets the signal itself, the status should say what the calibrator is applying rather than ask the user to apply it. Signed error texts must never show a signed zero.

Today the report file has its own local ModelText, which trims config::ModelName and otherwise says "модель %1" in the "report" context. The wizard and the log dialog use keep::BackupModelName instead, so names can differ. I am moving ModelText into check_texts, using config/summary_lines.h and the "status" context, and pointing the report, wizard and log dialog at check::ModelText. The log dialog then no longer needs keep/backup.h. For self-setting calibrators I am adding CalibratorPrompt next to SignalPrompt. It follows the same rule: with cold-junction compensation on and a temperature range, only TemperatureText is shown; otherwise PointText. The user is told "Калибратор подаёт …" instead of being asked.

Signed currently formats the value, strips a leading minus, and treats the text as zero when its count of '0' characters plus one equals its length. That count assumes exactly one separator. With zero decimals a "0" fails the test and comes out as "+0" or "-0". I am formatting std::abs(value) instead and comparing the result with CommaNumber(0.0, decimals). That catches every rounded zero, including -0.0 and values like -0.004, whatever the decimals. Tests should pin down that +0.94 becomes "+0,94", -0.006 becomes "-0,01", ±0.004 and -0.0 become an unsigned "0,00", and 12.3 becomes "+12,30". They should also check the model names for known models and the calibrator prompt in both cold-junction cases.